Migrating legacy Qt settings can hang or run without end when the legacy settings path is a FIFO, a link to a device, or a huge file. QSettings opens whatever it finds there. If the legacy file cannot sensibly be read, migration should give up with a logged warning and not block startup.

Today `migrateQt` builds a `QSettings` straight from `legacyFilePath()`. Qt opens the path blindly. A FIFO makes it wait for a writer, and a link to `/dev/zero` makes it read forever. A directory or an oversized file is just as unwelcome. The file reader in the filesystem layer is gaining a bounded `readText` that refuses anything but a regular file within `MaxReadSize` and reports why. I want to reuse that as a gate rather than duplicate stat checks here. I `lstat` first so that a missing file still goes down the normal path. Absence is not damage; Qt just sees no groups. Only if something exists and the bounded read fails do I log a warning with the reason and skip Qt. I also call `setVersion(settingsName, 1)` so the broken file is not retried on every start.

I accept that the path is read once by the check and again by Qt. A regular file that is swapped out in between is not something I try to cover. The test should cover a FIFO, a device link, a directory and an oversized sparse file at the legacy path. Each should return false, leave the version at 1 and log one warning.